The preferences code still opens registry keys by hand for the e-mail accounts, the exec list, the budget and the start flags. It does this because the settings layer cannot do three things. It cannot write a value only into a key that is already there. It cannot create an account's key, or the accounts' key, without also writing a value. It cannot delete the whole accounts key. Users depend on account keys appearing only when an account is added, and a refused write must leave nothing behind. The settings layer should cover these cases so that preferences stop going to the registry directly, and tests should pin that behaviour down.

Today the settings wrapper has three `keyExists` overloads, one for each place type. All three go through `keyThere`, which never creates a key. `removeKey` takes a setting and passes only its id to `removeKeyOf`. Every `set` creates its key when the key is missing. That is fine for plain settings. It is wrong for an account's `Checked` flag: writing it for an account that does not exist would quietly bring that account into being. The preferences dialog gets around this by keeping its own `KeyScope` opens with explicit create flags. That is why it still includes the registry headers.

I want to replace the look-only helper with one `keyAt(id, key, Opening)` and build both directions on it. `hasKey` takes any `Place<T>` and opens with `ExistingKey`. `makeKey` opens with `CreateKey` and comes in two forms: one for a place, such as one account's key, and one for a setting's own key, such as the accounts' key alone. A single template replaces the three overloads. Because it is a template on `Place<T>`, a plain setting is not deduced into it, so callers that passed `UserName` now need to pass `UserName.place()`. I need to check every other caller of `keyExists` for the same thing. `removeKeyOf` also gets the key string, so the delete acts on the setting's definition key. I also add a `set` overload that takes an `Opening`, so the dialog can write only into an account key that already exists. The other option was to keep handing the dialog `registry()`, but that is exactly what stops this move.

There are a few edge cases. A write with `ExistingKey` into a missing key should not return a soft failure. It should raise the store's own error, "Failed to set data for 'Checked'", the same way the store refuses any write into no key. Afterwards the key must still be absent, and listing the accounts' subkeys with `ExistingKey` must come back empty rather than creating the parent. Creating the accounts' key alone must not create any account under it. Creating one account's key must leave that key with no values.

Deleting takes everything under the accounts' key, every account included. It returns true only the first time; a second call returns false. The mail checker's own key, where `MailMinutes` lives, must survive the delete. Probably that key sits near the accounts' key in the tree, so this check guards against the delete reaching too high.

The new test, `KeysAreMadeOnlyWhereAsked`, walks through that sequence on the `"home"` account. It checks the registry directly, with a `platform::Registry` opened on HKCU confirming the key is really empty and `readInt` on HKCU confirming the value really landed as 0. The existing grouped-reads test only needs its `keyExists` calls renamed to `hasKey`, with `.place()` on `UserName`. The assertions in it that nothing gets created stay as they are.

On the caller side, `PreferencesSettings` moves to `settings::Settings`: the exec list through `ExecLines` and `ExecLine.at(i)`, the reset mode through `Reset`, and `accountKey` built from `AccountUser.in(name).key`. The dialog's `writeFlag` and `loadFlag` take a place and an optional opening. The rest of the dialog and the other account paths still need a look, so that nothing reaches the registry on its own.